Locate on several text fields, for example finding a drawing by aut;fase;tnr, walks every shown row and compares each field on every call. Code that looks up many keys in a row against a large dataset therefore does quadratic work. Repeated exact, case-sensitive, whole-text look-ups should be fast. The results must stay exactly the same: the first match in view order, NULL treated as an empty text, and correct answers after edits, appended rows, deletes, filter changes and a refresh that brings in other workstations' changes.

Today TDataset::Locate builds its list of targets and then loops over every position in the view, calling m.Row on each and comparing field by field until one row matches. Nothing is kept between calls. TRowStore already holds per-field text hashes, but ValuesChanged() wipes them on every post and on every NewRow. They also cover only single fields, so they cannot name the few rows that hold a given key.

My plan is a hash index inside TRowStore, one per set of fields. It maps a combined hash to the head of a chain of stored row numbers, with a Next array linking each chain. I build the chains from the last row to the first so each chain lists rows in stored order. Locate uses the index only when the search is not partial, is case-sensitive and involves only ftString targets; every other search keeps the plain loop. Hashes can collide, so the index only yields candidates, and each one still goes through the same match test as before. Among the matches I pick the lowest view position via PositionOfSerial. Requiring pos >= 0 should leave out rows the filter hides, and probably deleted ones too, though I still need to check how Delete treats stored rows. The row-side hash must agree with the hash of the search texts. So NULL hashes as an empty QString, and a non-text value hashes by its toString, matching how Locate compares them.

A single look-up is cheaper as a scan than building an index, so I count look-ups per field set and build only on the second. Rebuilding on every post would undo the gain for code that edits and then locates in a loop. So ValuesChanged gets a per-row overload, which Post, RowChangedElsewhere and NewRow call. It adds the row to a Changed list that the chain walk skips and that is rehashed on each look-up. Past MaxChangedRows (64) the index is marked unbuilt. Its look-up count is already at least two, so it is rebuilt on the next call. NewRow has to signal after the row exists so the row number is right. A row appended after the build lies beyond Next's size, but chains never reach it, and it is found through Changed.

The no-argument ValuesChanged now drops all key indexes as well as the text hashes. I still need to confirm that Fill, Clear and the refresh path reach it, so that re-read rows are never served from stale chains. I also need to check that deleting rows never renumbers stored rows behind an index's back.

The existing multi-field Locate test should run each case three times, so both the scan and the indexed path are exercised. A new test should warm the index and then check several things: a post that changes a key is found only under its new value, an appended row is found, and a deleted row is not. It should post 80 edits to one row, though Changed lists a row only once, so they do not push past the changed-row limit. It should check that a filter changes which duplicate key is found first, and that a refresh after another connection's UPDATE shows the new value and not the old one.